Two core types still carry terse or German-derived names, TCell and KatalogSettings, and they show up all through the engine, designer and tests. The wanted outcome is that both types get clear English names reflecting their purpose everywhere they appear, with no change in behaviour.

TemplateModel::ElementCells holds one vector of TCell per element. Each cell is a bubble position with X, Y, Option and OutputIndex. PageReader, the row-label and letter drawing, the layout builder, the benchmarks and many tests all name that type. The catalogue step takes a KatalogSettings with Header and EditableFieldNames. Neither name says what the type holds. Renaming them to BubbleCell and CatalogueCompileSettings makes both readable.

This is a pure rename and needs no type alias for the old names, since every use is inside the project. Every reference has to follow: TemplateModel::Clear, PageReader's Judge, SavePictureField, ReadFields, ReadBarcodeField and ReadHandwrittenField, the drawing helpers, and every test that builds cells with brace initialisation. In this test file that means the catalogue settings and the cells built in EachOverlayServesItsOwnFields. Field names and order stay the same, so the aggregate initialisers still compile unchanged. The existing tests should still pass as they are, which shows behaviour is unchanged. I still need to check for leftover references in headers.